The headless test environment mishandles its temporary game directory around death tests. A death test's child inherits the parent's directory, so when the child starts its own headless session it deletes the directory the parent is still using. When the child then ends the program through the fatal exit path, its own directory is never removed, so every such test leaves a stray directory in the system temp folder. Each process should clean up only the directory it made, including when it exits early, and the parent's environment should stay intact after a death test.

Today `g_dir` is a plain string filled by `Make_Temp_Dir`, which picks random names under the temp path until `create_directory` succeeds. `Start_Headless` calls `Stop_Headless` if the string is non-empty, and that uninstalls the headless platform and runs `remove_all` on the directory. After a fork the child holds the parent's path, so that first `Start_Headless` in the child removes the parent's files. The child then reaches `Exit_With_Message` and `std::exit(1)`, and nothing removes the directory the child created. The mouse and video death tests both take this route.

I plan to keep the directory in a heap-allocated temp-directory object from the shared test support code and record `getpid()` next to it. `Remove_Dir` deletes it only when the current pid matches the owner. Otherwise it just drops the pointer, so a child never touches the parent's directory. For the early-exit case I register `Remove_Dir` with `std::atexit` once, from a function-local static. Registration happens after the platform's game directory exists, and because atexit handlers run in reverse order, mine runs before the platform's own statics are torn down. That ordering probably matters if platform file state still refers to the path. A fork child inherits the registration, and the pid check makes it remove only the child's own directory. Since `Stop_Headless` no longer runs from `Start_Headless`, the start path now calls `plat::headless::uninstall()` itself before resetting. `Game_Dir` returns a reference, so without a directory it needs a lasting empty string to refer to.

A test should run a fatal death test and then confirm that the parent's `Game_Dir()` still exists. It should also confirm that no directory from the child is left behind, and that `Stop_Headless` still removes the directory in the normal case.